The supplement-printing code still uses legacy names that mix transliterated Ukrainian with Pascal-style capitalisation. Examples are BlankModel, TPupil/Pupils, DpaNames, DPA, SharedData with Golova and ComissiaDate, SeriaNumb, FIO and TextOutMm. Readers who do not know the abbreviations cannot tell what a field holds, and the style clashes with the rest of the Qt code. Everything should be renamed to descriptive English camelCase across the data model, drawing, import and tests. Behaviour must stay exactly the same, and the command-line export in particular must be unaffected.

The export command builds a BlankModel and reads settings into model.shared and model.fonts through SettingsStore. It copies DpaAfterSubjects from the loaded options, refuses a sheet whose Pupils list is empty, and copies SubjectNames, DpaNames and Pupils into the model. It then hands PdfExport every graduate index. All of these fields are defined in the shared model header, so once that header renames BlankModel to Document, SharedData to GroupData, DpaAfterSubjects to attestationAfterSubjects and Pupils to graduates, this command stops compiling until it follows suit.

I am renaming consistently instead of adding aliases or typedefs. Aliases would leave two vocabularies in the code, which is the confusion this work is meant to remove. The sheet-reading result probably carries the same struct type, so result.sheet.graduates, subjectNames and attestationNames have to match the new model names. The settings read and load calls keep their Scope::Full argument and only receive the renamed groupData member. The error messages, the exit codes and the loop that fills exporter.graduates stay as they are.

Beyond this command, the drawing code, the spreadsheet reader interface and its test fake, the vocabulary accessors and the test slot names all need the same treatment. The test suite is the guard here. The vocabulary tables should still report 21 mark words and 13 month names, and export of a sheet with no graduates should still fail with the same message. A full build is the real check that no old name is left anywhere.